The headless platform's event loop is tied to POSIX. It waits with poll() over raw file descriptors, and its readable watches take plain int descriptors. The connect form's modem scan signals its end by writing directly to an eventfd. None of this builds or works on Windows, where the serial code already sleeps on event handles. The headless run and the Find Modem scan should behave the same on both systems: ports, watched readables and timers should all be served from one portable wait. A failed wait or wake-up should degrade gently instead of breaking the loop.

Today ServeOnce builds a vector of pollfd from each watched port's WakeFd and each readable's descriptor. It calls poll with the clamped timeout and collects the fds whose revents carry POLLIN into a vector of int. ServeReadable then takes the pollfd array itself and scans it for POLLIN on each readable's fd. ServePorts takes the ready ints. The header forward-declares struct pollfd only for that signature. WatchReadable takes an int and rejects negatives. All of this assumes a descriptor, and the Windows side of the serial thread already uses a Waitable that is a HANDLE there.

The serial code keeps its own CreateWakeEvent and Signal/Reset/Destroy in a per-platform file that throws EComPort. It has both an eventfd build and a CreateEventW build. I want to lift those four into util/waitable.h next to the Waitable alias and add a WaitForAny(items, timeoutMs). WaitForAny returns the ready items in the given order, and an empty result means a timeout. That wraps poll on POSIX and WaitForMultipleObjects on Windows. Because it lives in util, it has to raise std::system_error and not EComPort. The headless loop and the connect form are not serial code and should not depend on com_error.h. HandOver then catches system_error and rethrows EComPort(CError_WaitFailed, code) to keep its existing contract. TComThread::Stop switches from the local SignalEventFd helper to SignalWakeEvent.

In the headless platform, the loop becomes a vector of Waitable passed to WaitForAny. ServeReadable and ServePorts both take the same ready list, so ServeReadable just checks membership with std::find. This is cleaner than the old revents scan. It also means both consumers see one notion of "ready" rather than one reading raw poll results and the other reading the ints derived from them. WatchReadable compares against kNoWaitable instead of fd < 0, which is the right test for both a -1 descriptor and a null handle. A failing wait is caught and treated as a timeout. ready stays empty, timers are still served, and wakeups_ still counts. That matches the old behaviour, where a poll returning -1 simply produced no ready fds. The empty-items branch keeps sleeping for waitMs as before.

The connect form drops eventfd, write and close. It creates the done event through CreateWakeEvent inside a try, and leaves done_fd as kNoWaitable if creation fails. The scan thread signals only when the event exists, and the destructor destroys it only when set. WatchReadable already returns nullptr for kNoWaitable, so the watch simply isn't made in that case. The old comment that the UI thread "learns of the end by waiting" still applies, though that fallback path probably deserves a look. The ScanJob field type moves to Waitable, and form_connect.h gains the waitable include.

Tests should pin down a few things. WaitForAny with timeout 0 on an unsignalled event returns empty. After SignalWakeEvent it returns that item, and it stays ready until ResetWakeEvent. Order in the result follows the input. In the headless platform, a readable watch fires its callback once when its event is signalled, and not when it isn't. A callback that removes another watch prevents that one from running in the same round. A round with nothing ready still runs due timers.